After the credit card window closes, the card details still linger. The boxes' text is only emptied, not overwritten, and the window keeps its own copy of the accepted entries after the caller has taken them. Closing should leave no copy of the card in the window. The details should survive only where the call keeps them.

Today the frmCreditCard header offers AcceptedDetails() as a const accessor that returns accepted_ by value. The caller gets a copy, and the window keeps its own until the next InitialiseForm resets it. So after the dialog closes, the card number, expiry and name still sit in the window's accepted_. ClearEntries also sets each box's text empty, which avoids undo history but never overwrites the text buffer the box held. I want the accessor to hand the entries over rather than copy them: a non-const TakeAcceptedDetails that exchanges accepted_ for nullopt. That is better than adding a separate reset call that the caller could forget. AskForCardDetails then calls the new name.

In the source, each line box should be overwritten in place through a wipe helper before it is set empty. The header comment should say that closing wipes the entries rather than discards them. Tests should pin down several things: nothing is kept once the call ends, no box shows the card, and the last packet is empty. They should also check the case where the carrier drops while the window is open and OK still arrives. In that case the card must be neither kept nor sent.